The rates_server sources are formatted inconsistently. Trailing comments have two spaces before the slashes, some parameter lists break early, and short functions are spread over several lines. The code should follow one line-length and comment-spacing style throughout so that diffs stay about behaviour, not layout.

In this header and the others, trailing comments use two spaces before the slashes, as in the Redirect and Compress enumerators and the closing namespace comment. membersFor's parameters also wrap earlier than they need to. The sources share no single rule. Some one-line functions, such as zipErrorText and HttpConnection::write, sit across four lines. Some long conditions break before && and others after. The kFaults table packs two entries per line and aligns them by hand. So I reformat every file in the project the same way instead of touching up one header, so that the sources stop drifting apart.

The work is purely textual. The rules are a single space before trailing comments, a wider line limit, short bodies allowed on one line, binary operators at line ends, and one table entry per line. No token, signature or value may change. The kFaults names and enumerators stay in the same order. A build plus the existing tests should show that behaviour is the same, and a formatter check run over the tree would catch later drift.